Some of the code no longer matches the project's formatting style. A few short early-return `if` statements are split across two lines when they fit on one. Elsewhere an include is out of order and some long help strings run past the line limit. The formatter should report nothing, so that real changes are not buried in whitespace noise.

In `refuse_too_long` and in the stop branch of `run_instruction`, the call `reply_in_place(session, state, block_id, reply)` is bound in an if-initializer, and its `return replied;` sits on a line of its own. Both bodies fit on a single line within the column limit. The formatter, with its short-if setting, probably wants them joined, so it flags these as drift. Each stays an early return of the failed `Status`, followed by `finish_run(session, state)` on success. Nothing about the behaviour changes.

I'm doing this as a pure formatting pass, not by hand-editing only what I happened to notice. The same drift shows up elsewhere: an unsorted `incoming_merge.h` include, and over-long `--load` and `--print` help strings in the host command. I'll apply the whole pass together and check it compiles. No new test is needed, since the existing tests should pass unchanged and a format check in CI would catch any regression.